The two session probes for the expression calculator each carry their own copies of the same helpers: building a keyboard input event, reading a small file whole, and finding the calculator's settings file under the user's application-data folder. One probe even builds that path inline in wmain. The copies can drift apart, so a fix in one probe would be missed in the other. The probes should share one copy of each helper, and their behaviour should not change.

Today both probes define Key, which fills an INPUT for a key press or release. With KEYEVENTF_UNICODE it puts the character in wScan and leaves wVk zero. Both also define ReadFile, which opens the file for shared reading, reads up to 1 << 16 bytes, trims the buffer to what was read, and returns "<missing>" if the open fails. The session probe has a SettingsPath function. The session-end probe builds the same VarnelSoftware\Expression Calculator\brelmont.ini path by hand inside wmain. The copies match line for line, so this is plain duplication.

The probes already pull shared code, such as Utf8 and FindThreadWindow, from a common header in namespace probe. I'll move Key, ReadFile and SettingsPath there as inline functions so both probes can include them without multiple-definition errors. SHGetFolderPathW comes from shlobj.h, which needs windows.h first. So the header takes that include, placed after windows.h, and the probes drop their own copies of it. Inside ReadFile the Win32 call is written as ::ReadFile, so it doesn't resolve to probe::ReadFile itself. Each probe then adds using-declarations for the three names. The session-end probe replaces its inline path code with a call to SettingsPath before it deletes the settings file.

The function bodies move as they are, so the probes' behaviour should stay the same. A full build of both probes is the real test, since it catches missing includes and name clashes. Running each probe against the calculator should then give the same pass or fail results as before.